The charge parsing used for chemical formula runs works, but it is hard to follow. Repeated signs such as "--" take their own early exit that builds the output separately from every other case, and the number is formatted with a different routine than the rest of the report code. I want the function restructured so that every accepted charge goes through one path, producing the same results as today ("--" gives 2−, "-2" and "2-" give 2−, a size of 1 is dropped). That makes later changes less likely to treat the cases differently.

Today ChargeText drops a leading "^" and then has three shapes. A leading sign may be followed by more copies of itself, or by digits, or by something else, which is rejected. A trailing sign comes after digits. When the text is all signs and longer than one, the function returns at once with std::to_string of the count plus the sign text. A lone sign instead falls through with empty digits and gets the sign appended at the end. So there are two places that turn a sign into "+" or kMinusSign. The digit check and the zero stripping only run on the fall-through path.

I want one result path. A std::string holds the size, whether it is a count of repeated signs or the written digits. I clamp find_first_not_of to charge.size(), so "all signs" becomes a plain comparison and I no longer have to handle npos. For the count I use FormatD from the printf format header, to match how the project formats numbers elsewhere. Because of that the all-signs case goes through the same digit check, zero stripping, "1" removal and sign suffix as everything else. A count of 1 (a lone "-") becomes empty, just as before, and counts of 2 or more keep their number, so the output does not change. Leading zeros are erased up to, but never including, the last character, so "00" still becomes "0". I also update the comment to show the real minus sign and to explain that the size is dropped when it is 1.

The tests should pin the existing outputs. "--" gives 2−, "+++" gives 3+, "-" gives −, "-2", "2-" and "^2-" each give 2−, "-01" gives −, and "00-" gives 0−. Mixed or stray text must still give empty, for example "-+", "--2", "2-3", "" and "^".